When a receipt has enough items to run onto more than one page, the marked copies we issue (the ones rendered with a mark under a name like "<number><suffix>", "-2", and so on) still get a single PNG beside the PDF. Readers who look only at the picture miss the later pages, including the last one where the stamps sit. Original receipts and the completion of missing files already produce one picture per page. Marked copies should do the same: one picture for every page, each recorded in the book with its hash, and a failed placement should leave no stray files behind.

Today stage_copy calls render::render_both, stages exactly two temporary files (PDF, then PNG) and fills names with two BookFile entries. place() commits files[0], then files[1], and if the second commit fails it removes only the PDF's target. The whole structure assumes two files. Since render::render_pages now gives the PDF plus a vector of per-page PNGs, and the original-issue path and complete_files name extra pages with parts::page_tail, the copy path is the one left rendering a single picture.

I'll switch stage_copy to render_pages and build files and names together inside one try: the PDF first, then each page's PNG named file_name(record, tail + parts::page_tail(page), ".png"). Numbering pages from 1 through page_tail, as complete_files does, probably keeps page one under the plain "<number><tail>.png" name, so single-page copies look as they do now. That still needs confirming in page_tail. Staging the PDF inside the try matters: if any later stage_file throws, copy.discard() has to clean up whatever is already in files. Pushing names beside files keeps the two vectors aligned. I keep the hashes computed from the rendered bytes, as before.

place() becomes a loop. The PDF commit stays first and outside the try, since an EEXIST there means another copy took the name and nothing of ours is placed yet. After that I count placed files. On failure I remove every target already placed, from index 0 to below placed, and discard the staged files after the one that failed. The failing file itself, at index placed, is presumably left to commit_file to clean up, which needs a look. I could instead render a separate PNG per page in its own loop, but reusing the single render_pages result keeps the PDF and the pictures from the same layout.

A test should issue a marked copy of a receipt long enough for several pages and check several things. There should be one PNG per page under the expected names. Names and hashes should match the files on disk. A failure while staging or committing a later page should leave neither temporary nor final files.